A profile file made of nothing but section headers makes the INI parser allocate far more memory than the file's size, because each section costs much more than its bytes. Such files should be refused, and the overall memory a hostile file can cause should shrink, while real WIF files still load.

Today, when `IniDocument::addLine` meets a section header, it fills in the header line's tag and section index, always appends a `Section` to `sections_`, and, for a non-empty name, checks with `sectionIndexOf` whether the name is new. The only limit is the file size cap, and its comment puts the worst case at about 25 times the file size. Lowering that cap by itself does not work, because legitimate WIF files with every optional section reach about 8 MiB. What really grows out of proportion is the section count, and a WIF file has only a few dozen sections. So I cap sections with `kMaxSections` and throw `std::length_error` from `addLine`, which needs `<stdexcept>`. With sections bounded, the file cap can drop from 16 to 12 MiB, and its comment now gives roughly 10 times.

The check runs before the emplace and compares `sections_.size() > kMaxSections`. I need to decide exactly where the boundary falls and pin it in a test. I still need to look at how callers react to this exception compared with `IniFileTooLarge`. They probably should report it to the user the same way.